In the GC check form, the arrow keys do not carry focus between the side-by-side vertical grids. Users entering a check want to press Right at the end of a field in the first grid and land on the field at the same row in the second grid, press Left to go back, and press Down from the last row to reach the remarks grid. Arrows inside a text field should still move the cursor. The form should feel like one sheet, not three separate boxes.

Today each grid in TfrmGCCheck is a column of editors reached through form.editor(name)->widget(). A QLineEdit uses Left and Right for its cursor, and nothing on the form maps an arrow key to a widget in a neighbouring grid. So at the edge of a field the key does nothing useful. I want a form-level rule: Right at the end of the text, or Left at the start, moves to the editor at the same row position in the grid beside it. For example, cxDBVerticalGrid1BillNo goes to cxDBVerticalGrid2ReportNo, and cxDBVerticalGrid2HabitatName goes back to cxDBVerticalGrid1SampleName. Down from the bottom editor of grid 1 (Model) or grid 2 (Lable) goes to cxDBVerticalGrid3Remark.

I'd rather use one event filter on the form that knows the grid layout by row index than subclass each editor or give each one its own shortcut. Pairing by position means grids of different lengths need a rule. My plan is to clamp to the last row of the target grid, but I still need to check this against the real row lists. The cursor check is the main edge case. A line edit hands off only when its cursor is already at the matching end, and editors that are not line edits probably always hand off. Up and Down inside a grid should keep their current behaviour.

The test opens the form through whenShown and sets focus on a named editor. It puts the cursor at the start of the text for Left and at the end otherwise, sends the key with QTest::keyClick, and compares form.focusWidget() with the expected editor. This needs QLineEdit and QTest includes. The test must also confirm that Right with the cursor in the middle of the text leaves focus where it is. It then cancels, so ShowGCCheckForm returns false.